Usage lines that carry no message id get a fresh identity every time they are read. So re-reading a file, for example after it is truncated or replaced, can count the same line twice. Such lines should be keyed from their own content, so a line read again matches itself. Separately, a usage line stamped far in the future, from a clock that ran ahead, should not lead today's, this week's and the window's figures.

Today a LineEvent whose messageId is absent carries nothing else to key it, and the comment says such a line never matches another. The scanner probably gives it a made-up key, which is why I expect its uuid include can go. When the same bytes are read a second time, they become a new record instead of the old one. I'll add a LineDigest field, `line`, filled in parse() only for usage events without a message id. It is computed from the line as read, not from the surrogate-repaired copy. That means restructuring the early return in parse() so the digest is taken after either attempt. The digest alone would merge two genuinely identical lines in one file, so the scanner counts occurrences per file and resets that table when a file is read again from its start. That reset needs a flag on the job.

For dates, parseJson currently takes any readable timestamp. I'll treat one more than kLatestAhead, 24 hours, past clock.now() like an unreadable one and date it now. Keeping the line but moving its date keeps its tokens counted, where dropping the line would lose them. A date exactly a day ahead is kept. The ledger should apply the same rule to rows it loads. Tests should pin stable keys across a re-read from start, two records for two identical lines, and the boundary of the one-day limit.